When a recording or playback ends, a host that reads Status while handling the stop event can still see Recording or Playing, because the status only changes after the stop is reported. The stop should be reported with the file already open again. Stop must still return only once both the stop and the silent-levels reports have gone out.

Right now `finished` does three things in order. It sets the worker idle. It notifies the stop, ends the levels and notifies NewLevels. Only then does it call `setStatus(FileOpen)`. So a host that reacts to the stop notice by querying Status sees the old running state. If I only move `setStatus` ahead of the notifications, I open a different hole. The host's Stop presumably waits on the signal for FileOpen, so it could wake and return before the stop and the levels have been notified. Stop would then return too early.

My fix is to give StateSignal a `change` method. It runs a callable while holding the signal's mutex and calls notify_all after releasing it. Inside that callable I store FileOpen into `shared.status`, notify the stop, end the levels and notify NewLevels. A waiter tests its condition either before all of this or after all of it, never in the middle. One thing to check is that the notifier never blocks on that mutex, or this could deadlock. The test should use a notifier that records the status and left level at each notice. It should assert two notices in order: the stop with FileOpen, then NewLevels with kSilentLevel. It should also check that a thread waiting for FileOpen already sees both reports when it wakes.